When a table is converted in full translation mode, its foreign key columns that point at another table's identity (auto-increment, unsigned) key can end up with a type that differs from the referenced key on the target. The constraint then fails or the types do not line up. The translation of a table should take into account the definitions of the tables its foreign keys reference, so that those key columns match.

Today ConvertTableFull reads the source table's CREATE TABLE text and passes only that text and the expression names to TranslateTableFull. The translator sees nothing of other tables. So when a foreign key column refers to an unsigned identity key elsewhere, it cannot know how that key is typed on the target, and the column keeps a type that may not match. Some identity-key handling is probably done by MarkIdentityKeyColumns, which needs the referenced definitions. The fix is to gather them before translating. I parse the definition with ParseCreateTable, ask TablesReferencedByUnsignedKeys which tables matter, read each with ReadDefinition over the source session and SHOW CREATE TABLE, and pass a ReferencedTables map as a new third argument. I fetch only the tables reachable through unsigned keys rather than every table in the database, which keeps the extra reads small.

The edge cases: if the parse fails I return an empty map and let TranslateTableFull report the error as it does now. If a referenced table cannot be read, I leave it out and its keys keep their type, without failing the table. TranslateTableFull and its header need the new parameter, and it probably needs a default, since existing tests call it with two arguments. A test should check that a child foreign key matches a parent's unsigned auto-increment key after a migration.